The main window builds the family editors at start-up, including KNX, IEC 61850, the TLS certificate list and the OPC UA server access. It does not yet build the SNMP trap, MQTT topic and BACnet slave editors. Their buttons (Btn_SNMP_Trap, Btn_MQTT_Set_Topic, Btn_BACnet_SetAccess) are present but lead nowhere. These editors should exist from start-up in the program's usual window order, stay hidden behind their buttons like the other sibling editors, and follow language changes. The MQTT editor needs the program's single topic-template dialog, and the BACnet editor needs its single engineering-unit dialog.

Right now the Step_Dialogs table is the one list the window walks to create its dialogs. Each entry holds a button name, a member pointer on the window and a factory. Create_Dialogs builds each dialog in table order and links it to its button through step_dialog_, and only when a button name is given. The table stops at TLS and then OPC UA, so the SNMP, MQTT and BACnet editors never get built and their buttons are never wired.

I plan to add entries between TLS and OPC UA, in the order the main window test expects: SNMP trap, MQTT topic, topic template, BACnet engineering unit, BACnet slave access. The window header needs matching KsDialog* members, and this file needs the bacnet, mqtt and snmp_trap dialog headers. The template and unit dialogs have no button of their own because they open only from the MQTT and BACnet editors. Those entries get a null button name, which the existing `if (d.button)` check already skips. I am keeping them in the table and not creating them inside their owner dialogs. That way they join the same creation order and language pass as every other window, so the test's full order list holds.

Once the table is built, the MQTT editor gets the one template dialog through Set_Template_Dialog, and the BACnet editor gets the one unit dialog through Set_Unit_Dialog. I use qobject_cast so a missing or differently typed editor just skips the link. The BACnet editor can still make its own unit dialog lazily in Unit_Dialog if none is given, so the setter is probably what stops a second copy from appearing. I need to check that Set_Unit_Dialog fills the same member unit_ that the lazy path tests. If it does not, the lazy path would build a duplicate dialog.

The test should pin down the full creation order of Dialogs() by object name. The CAN and CANopen slots may still be empty, but every other window must be present. It should also check that all six sibling buttons, including the three new ones, exist and stay invisible, and that the editors still react to a language change.